Subtitle export can write files that other tools misread. Cue text with stray control characters (NUL, escape, bell, carriage return and the like) goes into the file, and in WebVTT a "-->" inside cue text turns that line into a timing line. The cue then splits or vanishes when the file is read again. Every exported file, whether written fresh or spliced into the original, should hold only tab and line feed among control characters. WebVTT cue text must stay text, and each file should read back with the same cues.

The existing HostileTextsStayOneCue test already covers keeping a hostile text to one cue. What I want to pin down now is the byte level of the output. A text like "甲", NUL, "乙", ESC "[31m丙", CR, BEL "丁", tab "戊", LF "己", 0x1F should come out as "甲乙[31m丙丁\t戊\n己". So every byte below 0x20 except tab and line feed is dropped, and not replaced with anything. A lone CR is dropped too rather than turned into a line break, which keeps the text the same on every reader. Stripping has to happen for SRT, VTT, ASS and SSA alike. It also has to apply to splice_subtitles, not just write_subtitles, so one shared cleanup for cue text seems right instead of a fix in each format's writer.

For WebVTT, "-->" anywhere in cue text is what the spec treats as a timing line. I escape it as "--&gt;" in every position: mid-line, at line end, and at line start after a newline. I only escape it in VTT. The SRT reader tells text from timing lines by their shape, so "甲 --> 乙" stays literal there and the SRT output must not change. On reading, the VTT parser has to turn "--&gt;" back into "-->". I still need to check whether it already decodes entities. The splice path needs the same escaping for a corrected VTT cue.

The tests should check three things. First, that no byte outside the allowed range appears in any of the four formats, and that each file reads back as one cue with the cleaned text. Second, the exact VTT output for two cues, with the escaped arrows and an untouched following cue, and that parsing it returns the original arrows. Third, that SRT output still contains the literal arrow.